The range-header click callback on the CTB2 channel header hands out a bare QWidget for the section frame. The new CASM frames window needs that frame as a section frame so it can act on the clicked group. When the header's owner isn't a section frame, it should get null instead.

Today RangeCallback takes a QWidget* sectionFrame, and HeaderControl1SectionClick passes SectionFrame() straight through, along with TFrameCtb2::NextRange and the press modifiers. Any receiver that needs the section frame's API, such as a window handler with a signature like RangeHeaderClick(TFrameCseg*, int), would have to cast the pointer itself at every use. I'd rather have the callback carry TFrameCseg* and do the qobject_cast once at the call site in the source file. That cast yields null when the header's owner is something else, for example a plain panel in a test.

I'll forward-declare TFrameCseg in the header to avoid an include cycle. The source file then includes UFrCseg.h for the cast. The comment on RangeCallback should say the frame can be null.

The existing channel-row test passes a panel that is not a section frame. Its lambda needs the new signature, and it should expect nullptr rather than the panel. The range value and the modifier handling in that test stay the same.